The text column storage in TRecordStore repeats its compaction rule in two places, and it keeps an rvalue setText overload that only forwards to the string_view one. Please tidy this up so there is one compaction rule and one setText path. Stored text and compaction behaviour must stay as they are.

Right now writeText and dropText both end by checking whether the column's deadBytes exceed 4096 and also exceed half of pool.size(). If so, they call compact. The threshold is written twice, so changing it means remembering both copies. I'll move the check into one private static helper, compactIfWasteful, declared beside compact in the header, with a short comment giving the rule. Both callers then call the helper. The condition stays exactly as it is, including the strict greater-than comparisons and the integer halving of pool.size().

The std::string&& overload of setText only builds a string_view and forwards, so taking ownership gains nothing; the bytes are copied into the pool anyway. I'll remove its declaration and definition. TField::SetAsString is the caller I know of that moves into it, and it should pass utf8 as an lvalue instead. Once the overload is gone, any other caller passing a std::string will convert to string_view, but that probably still needs a quick check. A test should pin down the compaction boundary: no compaction at exactly 4096 dead bytes, or at exactly half the pool. It should also show that compaction fires after both overwrites and drops.